The response chart's texts are hard-coded in Russian and cannot be translated: the context-menu item for showing the step-response characteristics, the cursor readout, and the marker labels. The program should be able to show these in another interface language. Users should also be able to switch the language straight from the chart's right-click menu, as the other translated screens presumably allow.

The chart view builds its context menu with a "Показать характеристики" checkable action made from a QStringLiteral. The readout lookup joins "t = ", the time, " c\nh(t) = " and the value, again from literals. These strings bypass the translation machinery entirely, so a loaded translator can't touch them. TResponseChartView is not a QObject with its own tr context that I want to rely on. The marker texts live in free functions. So I'll use QCoreApplication::translate with an explicit "MainWindow" context, the same context the marker labels (rise, settling, "not settled") move to. That keeps all main-window chart strings in one catalogue section. The other panels use "TuningWindow" and "Launcher" in the same style. "t = " stays untranslated because it's a plain symbol. The " c\nh(t) = " piece carries the seconds unit, which differs by language, so it gets translated as a whole, newline included. Translators need to see it intact.

I'll also add a TLanguageMenu submenu to the chart's context menu, parented to the view, so the language can be changed where the user already is. One caveat: the menu action text is fetched once, at construction, while the readout text is fetched each time a readout is built. The menu action text won't update on a live language switch unless something retranslates it. That probably needs a look. A test should check that the menu contains the language submenu and that the action text goes through translation.